The main window is getting a menu bar. The frame size is still worked out as if the window had no menu, so the client area ends up one menu line short and the controls at the bottom get cut off. Windows with a menu need their frame sized to include the menu bar, at the window's DPI.

AdjustFrameForDpi currently always passes FALSE for the bMenu argument. That holds both for AdjustWindowRectExForDpi, where the system has it, and for the fallback AdjustWindowRectEx. Any window that has a menu bar therefore gets a window rectangle that does not include the menu line. The main window now builds a menu bar from the menu description, so its client area would shrink by that line. The smallest fix is to let the caller say whether the window has a menu and pass that flag through to both calls. Measuring the menu bar separately and adding its height would be worse, because at the window's DPI the system already knows how tall the bar is.

I give the new parameter a default of false in the header. Dialogs and other existing callers then keep their current result without any edits. The header comment should say the allowance is for one line of menu. A menu that wraps onto a second line is still not covered, which is a limit of AdjustWindowRectEx itself. The main window's sizing code still needs a look to make sure it passes true when the bar exists. A test should pin down two things: the main window's client rectangle matches its layout size once the menu is attached, and windows without a menu are unchanged.